When a streamed Markdown reply finishes, or its text is otherwise cut afresh, a paragraph that was shown in stretches where its layout wrapped gets re-cut into whole pieces. The lines already on screen are then laid out and painted again for no reason. A paragraph cut where it wrapped should keep those stretches until the view's width changes.

Today parse() recuts from scratch whenever the growth mode changes. cutInLine builds the tail of a line cut inline. commonPrefix lives in the anonymous namespace, so the view cannot call it. To keep the wrapped stretches, I want the view to compare the fresh pieces with its old blocks and put the old cuts back where they still fit. For that, this header has to expose a few things: commonPrefix; a helper that builds the rest of a line the same way cutInLine's tail is built, so cutInLine and the view produce identical pieces; and a check for whether a piece is a single plain line of prose and not a list item, heading or quote.

The alternative is to keep the recut but teach pieces() about widths. I don't want that, because the cutter knows nothing of layout. Edge cases: trailing newlines must not count against a piece being one line, and a kept stretch is valid only if its text before it did not change. A test should check that lineRest gives the same piece that cutInLine's tail gave before, and that isOneLine rejects list items and multi-line sources.